The text-methods class has a section for word wrap, indentation, lists and punctuation, but it holds nothing. Callers have no single place to wrap or justify text, indent or unindent it, convert tabs and spaces, number or unnumber lines, strip bullets, tidy blank lines or repair punctuation. These operations should be available through that class. Where an operation can fail, the user should get a report and keep the original text.

Right now the section between the "Word wrap, indentation, lists, punctuation" comment and its end marker is empty in both the declaration and the implementation. The actual logic sits in the engine modules WrapTools, IndentTools, ListTools and Punctuation. I want cTextMethods to stay the one facade callers use, so I am adding thin forwarding methods rather than having callers include the engine headers themselves. WordWrap, removeNumbers, RemoveLineNumbers and removeBullets are the operations that can fail, so they go through EngineTrap::run under their own names. That call reports the failure and gives back sText, and the header comments say so, letting callers rely on getting the input back unchanged.

Tab2space and Spaces2tab keep an in-place style: they write the result into sText and also return it. Tab2space sets lStartOffset to 0 only when the result is non-empty, because just the first line begins at the offset. An empty result leaves the offset untouched. The header promises that a column width below 1 counts as 1; I still need to check that IndentTools::tab2space actually clamps it. number defaults nNumPadChars to 4. For checkPunctuation, flgSilent suppresses the display of unmatched brackets and quotes, and I point to Punctuation::check for callers that want them without a message box. Tests should cover: the trapped methods return the input on failure; the Tab2space offset reset, including the empty case; and the default pad width. The build probably needs the engine sources listed, and I should check how the callers are wired.